The user-maintenance window (add, edit, clear and remove users) decides inside each button handler whether a logon ID may be used: empty, reserved "USER" or "ADMIN", unchanged since lookup, changed without pressing Enter, or already taken. Because each rule is tangled with its message box, none can be tested without driving the window. The same kind of rule is also repeated in the logon and input dialogs. I want these refusals to be plain decisions that tests can check directly. The window must keep showing exactly the same messages, icons, title and beeps, and must write the password file exactly as it does now.

Today each handler in PassWrd2 makes its own refusals. `EmptyId` and `ReservedId` call `Say`, which beeps and then shows a box titled with the local `kTitle`. `ReservedId` takes a different pair of lines for each action, and `kInvalidId` goes in front of each line. `PWNew_Click` also refuses an ID equal to `LookedUpId`. `PWDelete_Click` refuses one that differs from it. After the file is loaded, `PWNew_Click` walks the records from index 1 in one loop that both finds the first free record and stops on a duplicate with "NEW USER ALREADY USED!". None of these rules can be checked without building the form and reading the dialog log.

I want each rule to return a refusal, or nothing, from shared code. The refusal carries its text, title and icon. The form only shows it with `platform::ShowRefusal`, and only with the null focus target, because the old `Say` never moved focus. The file-free checks go in one call that takes the action (LookUp, New, Edit, Clear, Delete), the entered ID and `LookedUpId`. The duplicate test needs the loaded records, so it is a second call. On that refusal `Reset()` still has to follow. I prefer this to keeping `Say` and only moving text into constants, because the logon form (`PassWrd1`) and the input dialog are moving to the same refusal shape. One pattern then covers all three forms.

The edge cases need care. `PWClear_Click` never checked for an empty ID. It works on `LookedUpId`, so I pass that value as both arguments, and the Clear rule must not start refusing an empty ID. LookUp likewise passes `LookedUpId` twice. The reserved-ID lines differ by action and by spelling ('USER' or 'User'). The duplicate refusal used the information icon, not the exclamation icon. Each refusal has to keep its own text and icon. Once the duplicate check is its own call, finding the free record becomes a simple scan from index 1 that appends a blank record if none is free. That is the same record the old loop picked.

The other messages are not refusals: file missing, corrupt file, INI write failure, not found, and success. They move from `Say` to `Alert` with warning or information OK-only flags and a shared user-info title. That title must read exactly as `kTitle` did, and `Alert` has to beep first as `Say` did. I still need to confirm both. `LoadPasswordFileOrSay` and `SavePasswordFileOrSay` get the same shared title.

While I am in the constructor, the layout block is long: each control is created, then positioned in a separate list, then connected. The form-kit helpers do all three in one call, with the click handler passed in. The option rows follow a 300 start and 330 pitch. The buttons follow a 240 start and 480 pitch, except Exit, which stays at 3000. `PassLevel` and `LogActivate` become control arrays built with `Add`, so `SelectLevel` and `TakeLevel` loop to `Count()` with an int index. That also removes the size_t casts. The `Dialogs.h` include gives way to `UserChecks.h`.

Tests should call the checks directly for every action. They should pin down each text, icon and title, including the ID-unchanged refusal for New, the ID-changed refusal for Delete, and that Clear with an empty looked-up ID is not refused for being empty. Through the window, a table of refusals should assert that the last box still matches with its beep and that the password file stays byte-for-byte unchanged. A new-user case should show that the first free record is reused before the file grows.